The sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, including the benchmark's fake-desktop painter. Long `CreateFontW` and `CreateWindowExW` calls, the window rectangle table and the random-text expression all wrap differently from file to file. That makes diffs noisy and reviews harder. I want the whole tree brought to one mechanical style: the narrower line width, consistent wrapping of long calls and initialisers, and consistent access-specifier indentation. Behaviour must not change at all, so that later changes show only real edits.

In this file, `desktopProc` paints a blue background, selects a Tahoma font and draws several fake application windows. The window rectangles come from a `wins` table, and the text comes from a small linear-congruential `seed` generator. `ShowDesktop` registers the `BenchDesktop` class and creates a full-screen tool window. Several of these statements have lines wider than the width the other sources now follow: the font creation, the `wins` initialiser, the ternary that picks a space or a letter, and the `CreateWindowExW` call. Nothing is wrong functionally. The lines were simply written to a wider limit than the project now uses.

I won't hand-wrap this one file. I'll run the project formatter over every source so the result is reproducible and a format check can enforce it. That is why the same pass also touches the form and tray peers, the GDI counting helper, the OCR helpers and the PNG filter code. Those files get reflowed calls and initialisers, indented `public:` and `private:`, and a blank line after `#include <windows.h>`. That blank line matters. It splits the includes into separate blocks, so include sorting cannot move `commctrl.h` or `windowsx.h` ahead of `windows.h`, which they need first.

The main risk is a formatter pass that changes tokens rather than whitespace. In this file the changes are only line breaks and indentation. The `wchar_t` cast, the `% 7` and `% 26` arithmetic and the argument order to `CreateWindowExW` are untouched. Elsewhere the output deserves a look: in the setup-line splitter, the formatter produces `i<n&& static_cast<unsigned char>(line[i])> 32`. That looks like the `<` and `>` were read as template brackets. The expression still compiles to the same comparison, but it reads badly and probably wants a local fix so the formatter parses it properly.

To verify, I'll build and confirm the benchmark desktop and the forms render the same as before. A format check that fails on any file the formatter would change will keep the tree at this style.